Several engine test fixtures each carry their own copy of the routine that lists an image file, waits for the media list to reload and returns that image's disk record. The copies have drifted apart in how they wait. One shared helper should do this job, so every test lists images the same way and the behaviour only needs fixing in one place.

In the FAT scan fixture, `add_image` calls `VKEngineAddCardFile` and uses `host.run(&host.reloads, ...)` around `VKEngineReloadMediaList`. It then looks through `VKEngineCopyMediaList` for a disk whose file path matches, and records a test failure with an empty `VK::Disk` if none does. The recover fixture has the same body. The driver and catalog fixtures instead lock `host.mutex`, remember `reloads` and wait on `host.cond` by hand. I'll move one version into the shared test host header under `lvtest`, next to `engine_params`, taking the engine and host as arguments. I'll use the `host.run` form because it already wraps the wait on `reloads`. Because `ADD_FAILURE` is now called from that header, it needs `<gtest/gtest.h>`.

Each fixture keeps a one-line `add_image` wrapper, so the test bodies don't change. The FAT test also gains the `front/scan_record.h` include, probably because the scan record type has moved out of `scan/scx`. The existing image-listing tests in all four fixtures should still pass. That covers both finding the disk by its exact path and failing when it isn't listed.